When the agent fails on its own before it has taken this server's key, kpeer gets only a bare error and reports it unhelpfully. That gives the user nothing to act on. kpeer should print one line saying the agent ended the handshake on its own error, and pointing the user to the agent's log (kestrad.log) for the reason.

Today the catch for peer::UnexpectedCode in the AgentSession constructor runs showRecords(). It then rethrows unless the received code is PROT_STATUS, which it turns into the status-port message. So a PROT_ERROR that arrives before the agent has taken the key, with no reason attached, goes out as the raw unexpected-code failure. The refusals test already checks that such messages contain no "PROT_" and no ":N)" location. The agent sends no reason at that stage, so kpeer can't quote one. The most it can do is say that the error is the agent's own and that kestrad.log has the details. I match only PROT_ERROR with an empty agentReason(), so that an error that does carry a reason keeps its current handling.

The test goes in RefusalsAreOneLineNamingTheirCause. To make the agent fail early, it moves config/rsa.key aside and puts a symlink to /nonexistent in its place. It then runs "kpeer list", and afterwards removes the symlink and puts the key back so the fixture stays clean. It asserts exit status 1 and the exact one-line output.